The sync layer can only fetch every pending reconciliation at once and marks rows synced one at a time. Local edits, deletes and restores also leave the version unchanged. Large queues need to upload in bounded batches in creation order and be counted and re-read by id. Each local change must raise the version once so the server can tell edits apart.

Right now the reconciliation repository has a findPendingSync that returns every pending row. markSynced works on a single id. update writes whatever version the caller passes in. softDeleteByAccount and restoreByAccount set sync_status to 'pending' and leave version alone. For batched upload I need a limited pending query ordered by rowid, so creation order holds, plus a pending count and a lookup by a list of ids. Those reuse the shared helpers in data/syncrows.h. I also need a bulk markSynced that takes a list of SyncMark, and a way to clear server ids. The accounts, transactions and recurring repositories get the same surface.

For versions, the rule is to bump only when a row goes from not-pending to pending: version plus (sync_status != 'pending'). Repeated edits before a sync then count as one change. In update, a pending record takes the larger of its own version and the bumped stored one, and a non-pending record keeps its own version as given. Tests should check that a second pending edit does not bump again, that a synced row bumps on delete or restore, and that an empty server id leaves the stored one in place.